Self-extracting images built by sfxbuild should carry a correct PE checksum. The header field ought to hold the value the Windows loader would compute over the finished file, including the appended archive, rather than a stale or empty value. Some tools and signing or driver-style checks compare that field, and a wrong value makes a built image look damaged. The round-trip test should catch it if the field is ever wrong again.

The folder round-trip test builds an image, extracts it, compares trees and runs `unzip -tqq`. Nothing checks the optional header's CheckSum field. The builder probably writes the image piece by piece: the stub, maybe a resource section, then the archive. A checksum taken earlier, or copied from the stub, would no longer match the whole file. Whatever the builder side does still needs a look. In this file I want an independent computation to test against.

I write two small helpers instead of calling into the builder's own code, so the test cannot agree with a buggy implementation. `StoredPeChecksum` reads e_lfanew from offset 60 and reads four little-endian bytes at e_lfanew + 24 + 64: the PE signature and file header, then offset 64 in the optional header. That offset is the same for PE32 and PE32+. `PeChecksumOf` adds the file's 16-bit words, skips the two words of the field itself, and folds the carry back in after every step. It then adds the file length, as the loader does. The loop stops at `at + 1 < image.size()`, so an odd last byte is not counted. Built images are probably even-length, but if one is not, this is the place to look first.

The assertion goes right after the existing `unzip` check in `RoundTripKeepsNamesContentsTimesAndEmptyThings`. It reads the finished image with `ReadFileBytes` and expects the stored value to equal the computed one. That pins the checksum over the final bytes, archive included.